Each template row in the variable statements currently finds its operand by its own means: add/subtract passes a computed start to a helper, number compares pass a start plus an integer detail field, and the binary, hex and character rows use hard-coded positions. The position of each operand should live with the row that recognises it, so that one shared path pulls it out. Then a new or reworded template cannot drift out of step with a separate constant.

Right now addOrSubtract calls takeOperandToEnd with row.text.size() + 1. numberCompare calls takeOperand with kOperandStart and the line length minus row.detail. Binary, hex and character code assignment index current_line with constants such as kFirstBinaryDigit, kLastBinaryDigit and kCharacterPosition. Each piece of knowledge about where an operand sits lives in a different place. The row that matched the line already knows its template, so I'm giving TemplateRow an operand cut: a one-based first position and a count of trailing characters to drop. operandText slices it out of the line, and takeOperand and operandCharacter take the row and read from it. I could have kept passing positions into the helpers, but then the constants would stay scattered. Putting them on the row makes each row describe itself. For add and subtract, the cut is {add.size() + 1, 0} and {subtract.size() + 1, 0}, so the operand runs to the end of the line as it does now.

I switch the rows to designated initialisers so the new field is named and not just one more positional slot. Edge cases: operandText has to return empty when first is 0, when the line is shorter than the trailing count, or when first lies past last. It must not underflow. Tests should pin "X%=X%+5" and "X%=X%-5" yielding "5", and a bare template yielding an empty, non-numeric operand.